Unlocking an encrypted share acts on the share's folder and on its encrypted store without checking that either path stays on the share's volume. A path with "." or ".." components, or one that leads off the volume through a link, should be refused before anything is mounted or made.

Today Unlock returns 0 early for a share that is not encrypted. Otherwise it runs KeyVerify, fetches the encryption path into pReq->szStorePath, and then goes on to make folders and mount. Nothing checks that pShare->szPath or the store path stays on the volume. Lock and Delete are getting the same guard through FolderOnVolume, which wraps PathOnVolume, logs, and sets TLIBC_ERR_BAD_PARAM. Unlock should behave the same way.

Delete checks both paths in a single call. Here I split them. I check the share path right after the not-encrypted early return, so a bad share never reaches KeyVerify. The store path only exists once the encryption path has been fetched successfully, so I check it there, before madeFolder and anything that touches the disk. Both failures return -1, and FolderOnVolume has already logged and set the error.

Tests should pin down several cases:
- a share path containing ".." fails with the bad-parameter error before key verification;
- a share path through a link that leads off the volume also fails;
- a store path that climbs off the volume fails with nothing created;
- a non-encrypted share still returns 0.